Each of the six trim procedures carries its own copy of the same bookkeeping. Each keeps its inputs and a stage counter, rejects a non-positive set frequency, and returns kUnusable for replies that come after it has ended. These copies can drift apart, so the lifecycle rules should live in one place and behave the same for every procedure.

Today every procedure class stores its own TrimInputs and a stage_ counter, and overrides the public Start and Continue. In Procedure3, Start rejects set_frequency <= 0 and then sets stage_ to 1. Continue returns kUnusable when stage_ is out of range 1..3, and bumps stage_ by hand before each call to Next. The same pattern is probably repeated in Procedures 1, 2, 4, 5 and 6, and each copy can get the edge cases slightly wrong.

I'll make Start and Continue non-virtual on TrimProcedure. The base class will own in_, a measuring_ flag and a reply count. Subclasses will implement only First and Next(index, reply). Procedure3 will branch on index 0 and 1 instead of its stage, and its old Next becomes Send. Tests should pin down these cases for every procedure: kUnusable for a set frequency of 0 or less, kUnusable from Continue before Start, kUnusable from Continue after the procedure has ended, and the indices counting from 0 again after a restart.